The reply summary only counts items per code. When a request is refused, operators get the code and nothing else. The refusal message is in Chinese, so many operators cannot read it. The summary should also keep each refused item's reason in a form an operator can read, so refusals can be understood without translating them by hand.

Right now SummarizeReply walks each root-level "item" element. If an item has a "code" attribute, it bumps summary.items for that code and does nothing more. The "message" attribute is never read, so a refusal keeps only its code. I want every item whose code is not "0" to add a glossed version of its message to a per-code list in the summary. I'm treating "0" as success, so it carries no reason. The existing gloss helper gives operators a readable reason, and reusing it beats building a second translation path here. An item with no message still gets an entry, glossed from an empty string, so the reasons still line up with the counts.

ReplySummary needs a new refused member, probably a map from code to a vector of strings. Any code that reads or prints the summary should get a look. The parse-failure path has to clear refused as well as items, so a half-parsed reply never shows reasons without counts. Tests should cover these cases:
- a nonzero code with a Chinese message comes back glossed under that code
- a "0" code adds no reason
- a missing message still adds an entry
- truncated XML leaves both maps empty